In the digital input dialog, the Pulse Time Out box shows one decimal, steps in tenths and accepts values down to 0.01 s. The record only stores whole seconds, so what the user sees and types is not what gets saved. A small entry such as 0.25 can end up as 0, which is below the box's own minimum. The box should show, step and accept only whole seconds from 1 to 10 s, matching what the record keeps.

Today txtPulseTimeOut is defined with one digit, an increment of 0.1, a minimum of 0.01 and a maximum of 10. It copies the way the universal dialog presents the value. Its comment says the commit rounds the value to the whole seconds the record holds. The box therefore shows precision that is never stored. Because the minimum is below 1, rounding can turn a value the box accepts into a 0 that the box itself would reject. Patching the commit to clamp after rounding would hide the mismatch rather than remove it. The better fix is to make the control describe the stored value: zero digits, an increment of 1, a minimum of 1 and a maximum of 10.

I expect the box to round to its digits when it loses focus. Then a typed 1.5 shows "2 s", which is what the record will keep, and a typed 0.25 becomes 1 s rather than 0. I still need to check how the control rounds and clamps, so that the 0.25 case really lands on the minimum. I also need to fix the layout comment's width example to "10 s". The existing dialog test should change to expect 0 digits, increment 1, min 1 and max 10. A typed fractional entry showing and committing as whole seconds would be worth testing as well.